Today the coded-row filter for exact batch search is built from scratch for each batch and thrown away afterwards, so each batch pays the full coding cost again. Single-query exact search never gets the filter at all. An index that keeps its rows should also keep their codes through appends and removals, and both single queries and batches should use those kept codes. Filtered or not, on any number of threads, the answers must match the exact scan bit for bit. Large indexes with repeated queries would then stop paying the coding cost every time.

Right now a CodedRows block does two jobs. It owns the coding state: dim4_, a centre_ taken from a sample of the rows, and centre_norm_. It also owns the per-group storage for one batch's candidates. The filter kernels arrive separately in each call to code(). CodedQueries is built from a whole CodedRows because it needs the centre and dim4. coded_scan_queries accepts only a CodedRows. So the state needed to code a row or a query is tied to a temporary per-batch block. Nothing outside the batch path can hold it.

To keep codes alive inside an index I need that state as a value of its own. So I'm pulling dim4, the centre and its norm out into a RowCoder, declared in a row_coder header under codes. CodedRows will hold a RowCoder member. dim4() forwards to it and coder() exposes it. groups() uses a shared groups_of helper, so a stored block can count groups the same way. The filter kernels are fixed when the block is constructed, because the coder probably needs them to lay out codes. That makes them a constructor argument, and code() loses its filter parameter. CodedQueries takes a RowCoder instead of a CodedRows, so queries can be coded against either a batch block or a kept one. I could have made the index own a long-lived CodedRows instead. But CodedRows keeps first_ and slots_ views into a single batch's candidates, and it can't grow or shrink. A separate stored block that shares the coder fits appends and removals much better.

coded_scan_queries becomes a template over the block type, instantiated for CodedRows and for the new StoredBlock. It also takes an optional allowed bitmap. Groups begin at multiples of 32 slots, so each group's presence mask is half of one 64-bit word of the bitmap. A group whose mask comes out zero is skipped before the filter runs. Pulling exact_distance out lets single-query and batch search score surviving rows the same way. Cosine still uses the query's magnitude together with rows.norms.

Other places need updating too. exact_search_batch checks stored_codes_pay first. If coding the queries hits bad_alloc, it falls back to scoring every row, which gives the same answer. exact_search gains a stored path, and test helpers now call the new constructor and code() signatures. Edge cases: removal moves the last row into the hole, so its code must move with it. A last group with only part of its rows present must be masked. Appends that arrive in pieces must not make the centre drift in ways the slack bound doesn't cover.

The tests should check that the filter's bound never goes above the kernel distance when queries are coded through codes.coder(). A new test should append rows in three pieces, do three removals, then append the rest. It should then run single queries and batches, filtered and unfiltered, on several thread counts. Ids and the bit patterns of the distances must match the exact scan exactly.